In the import grid, tabbing along the frozen mapping row past the columns on screen scrolls only that row sideways. The data rows beneath stay where they were, so a column gets mapped without its data showing under it. Both parts should scroll sideways together in either direction.

ImportGridView splits the grid into two views: m_frozen holds the frozen rows, and m_table holds the rest. Today only m_table's horizontal scroll bar is connected to m_frozen's. The frozen part follows the data, but nothing carries a scroll made in the frozen part back to the data. When keyboard focus is in the mapping row and Tab moves the current cell off screen, m_frozen scrolls itself and m_table stays behind.

The fix is a second connection in the other direction, from m_frozen's valueChanged to m_table's setValue. I expect this not to loop: QScrollBar::setValue with an unchanged value emits nothing, so each sync stops after one round, and both bars should have the same range because they share the column widths. I could block signals or send everything through a single handler instead, but the symmetric connect is the smallest change and matches the existing one.

The test needs a grid narrower than its columns, with two frozen rows. It should start at mapping column 1 and Tab several times. It then asserts that the mapping row's bar moved past zero and that the data bar has the same value. Finally, it sets the data bar back to zero and expects the mapping bar to follow. The test file will need the QScrollBar and QTest includes.